When the PostgreSQL server or libpq reports an error, such as a failed connection to the shared books, the message box shows ragged text with line breaks and tabs in the middle of a sentence. Errors should read as one clean sentence so users can understand them.

Today serverError builds its message from the primary diagnostic field, or falls back to PQerrorMessage(conn), and only calls trimmed() on it. openServerEngine does the same when it reports "The shared books could not be opened: %1". trimmed() strips whitespace only at the ends. libpq probably wraps its longer messages over several lines with a newline and a tab, and those inner breaks stay in the text. A message box then prints a sentence cut in two with an odd indent.

The fix is to use simplified() in both places. It trims the ends and also turns every run of inner whitespace into a single space, so the text comes out as one line. I prefer this to stripping only "\n\t" by hand, because it also covers stray CR or doubled spaces, and it changes nothing for messages that are already clean. The SQLSTATE mapping and the password branch stay as they are. A small comment in serverError should say why simplified() is used. A test should pass a multi-line, tab-indented libpq-style message through and check that the result is a single line with single spaces.